Several C++ sources and tests, among them the installer end-to-end test that drives the Windows installer under Wine, do not match the project's formatter style. There are overlong lines, hand-aligned trailing comments, manual wraps the formatter would redo, and includes out of order. Running the formatter over the tree therefore rewrites these files, which makes whitespace noise in unrelated reviews and fails any format check. I want these files to come out of the formatter unchanged, with no change at all in what the code or the tests do.

The installer test builds a Wine prefix, runs the installer, pings the service, checks registry values under the uninstall key, and exercises self-update and uninstall. None of that logic is wrong. The problem is only layout. The string constant `kUninstallKey` sits on one line past the column limit, and so does the one-line body of `ping`. `installed_port` is spread over three lines where one fits. The `install_dir` path chain and the `EXPECT_TRUE(eventually(...))` call on `DisplayVersion` are broken in places the formatter would not choose. `<cstdio>` comes before `<algorithm>`. The long braced lists, such as the `left` tree listing and the `argv` for the release server, are packed several items to a line.

The cause is plain: these lines were written or edited by hand without the formatter being run afterwards. I could fix only the spots a reviewer happened to notice, or wrap the awkward blocks in formatter-off markers. Both choices leave the tree drifting from the configured style. The lasting fix is to run the project's formatter over the affected files and accept its output as it comes. A hand tweak would be undone by the next run anyway.

What the formatter does here follows from its configuration, which I read as probably a 100-column limit with one item per line once a braced list has to wrap. Long braced lists become one element per line: the `left` vector, the `argv` vector, and the table of cases in the installed-version test. Trailing comments on consecutive members get realigned to a common column, as in the `SetupExit` enum and `StartLook`. The formatter also now splits the `scratch` member's comment off the alignment with the members below it. Long literals such as the wide `running` path move onto a continuation line rather than being split.

One change needs more than a glance: include regrouping. In the setup-helper test, the file's own header `setup/win32/setup_helper.h` moves to the top, and `<windows.h>` now follows `<gtest/gtest.h>`. That file's own header is then compiled before `<windows.h>`. If `setup_helper.h` uses Win32 types without including `<windows.h>` itself, the Windows build breaks, and I need to check that header. The UTF-8 escape sequences in string literals, like the settings title and the playlist file name, must come through byte for byte. The formatter does not touch literal contents, but I still confirm they are identical.

Nothing else should need to change. No identifiers, values, timeouts or expectations move. The 10s, 20s and 180s waits, the port numbers in comments and the expected trees all stay as they are. Other files in the same state get the same treatment in the same pass, so the whole tree is clean at once instead of one file at a time.

Verification is about proving nothing changed in behaviour. After formatting, running the formatter again in check mode on these files should report no differences. The unit tests and the Wine-driven installer tests should build on both the Linux host and the Windows target, and pass exactly as before. I add no new test, since there is no new behaviour to pin down. The check that keeps it this way is the formatter check itself.